The frame-rate measurement times the solver alone by copying the view's whole bank of fields and driving the free solver function with a separate rollback buffer and a Reynolds number read on the side. Now that the view holds its state in a simulation object, the measurement should time the solver the same way. It should start each round from the view's current psi and stay comparable to the run loop.

Today measureFrameRate allocates a FieldBank and a PackedSpectrum rollback, copies view.bank() into the bank at the start of each round, and calls advanceFrame(bank, reynolds, rollback) once for each frame the run loop managed. The view now exposes simulation() instead of bank(), and the solver's entry point moves into the Simulation class. So the measurement needs to build its own Simulation with view.reynoldsNumber() and reset it each round with setState(view.simulation().psi()). I don't share the view's own object, because the solver-alone pass must not disturb the state the run loop continues from. Creating the object once outside the loop and resetting it per round avoids reallocating the large buffers every round.

The alternating-round structure, the early return while the view is running, and the timing of solverSeconds stay as they are. The benchmark file and the run-loop tests need the same move from bank copies to psi plus setState. One thing to check: setState takes only psi, so this assumes the solver rebuilds whatever else it needs from psi. A benchmark or test should confirm that frames advanced from a setState'd copy match the view's own result.